When the tag list connects to a communication module without a route path, the listing fails with only the raw reason, and the user gets no clue why. The tree should say that a route path is probably needed, so users can fix the connection instead of guessing.

Today a failed listing shows no rows, the stored reason in loadFailure, and a Retry button. The header comment promises that, and it also rules out the rows of an earlier controller. When the target is a communication module rather than a controller, the failure reason on its own probably does not tell the user that a route path to the controller is missing. I want the tree to add that hint in this case. I will compose the hint into the failure text at the point where the tree records the failure. I will not add a separate flag, so getLoadFailure still returns the one string the tree shows. Its comment changes to say so, and the file header describes the new case.

I still need to look at how the load result tells me the endpoint is a communication module and whether a route path was given. If a path was given, the hint must not appear. Tests should pin down three cases. A module reached without a path shows the hint in getLoadFailure. The same module with a path does not. A plain controller failure keeps its reason unchanged. Retry must also clear the message again.